The listener tests still treat the sender as a Qt address object and only check that a second listener on a taken port fails. The listener now reports the sender as a plain IPv4 number. The tests should confirm the sender is localhost, and that a port clash is reported as the address being in use, with a readable message.

The newest-request test checks the sender with `isEqual` and `TolerantConversion`. That made sense when a dual-stack socket could report `::ffff:127.0.0.1`. `DatagramTurn::sender` is now a `quint32` in host byte order, so tolerance no longer applies. I will wrap it in `QHostAddress` and `QCOMPARE` it against `QHostAddress::LocalHost`. The IPv4 constructor takes host byte order, so the two should match. `QCOMPARE` also prints both values on a mismatch, so the hand-written `QVERIFY2` message is not needed.

The same-port test currently asserts only that `activate()` fails and `isActive()` is false. The Qt `error()` accessor is gone, and `addressInUse()` replaces it, so the test should assert that it is true. I also want to pin down `errorString()` as exactly "Address already in use". That proves errno is saved right after the failed bind, before anything else overwrites it. The text depends on the C library's `strerror`, so the exact string is probably tied to this platform. That is acceptable here because the listener already depends on POSIX socket headers.